The analysis window is built from a bare reference to the main window's session, so it has no access to the session's change signals. The main window now routes its session through a store that emits those signals. The analysis window should be constructed from that store, as the prediction window is, so both search windows are built and opened the same way and can follow session changes.

Today TfrAnalysisWnd takes a const TSession& and keeps it in its Session member, and it builds Targets from session.DataFolder. The main window now holds a TSessionStore, and its Session is only a reference into Store.owned(). The prediction window is moving to taking the store so that it can react to list and unit signals. ShowSearchWindow is a template that constructs either window with the same argument. So the analysis window has to accept the store too, or that shared path breaks. For now I only need the session from the store. In the constructor I initialise Session from store.session() and Targets from store.session().DataFolder. I am not adding signal handling here, because the analysis window still reads the session when a search starts.

I include uSessionStore.h in the header and update the constructor's comment. The store must outlive the window, which the main window guarantees. A test should open the analysis window through the main window's menu and check that it starts a search with the main window's current session data.